Some source and test files do not follow the project's formatting style. There are one-line function bodies, lines past the column limit, two spaces before trailing comments, and string literals glued together on one line. The code should match the formatter's output so that layout noise stops showing up in reviews.

In this test helper file, Bin1 and Bin2 are written as single-line functions that build a CPrjVarBin. The neighbouring Bit helper already puts its body on separate lines. The formatter configuration probably does not allow short functions on one line, so every pass of the formatter would keep rewriting these two. I will give each one its body on its own lines inside braces and change nothing else. The name "v", the word argument and the numeric arguments stay exactly as they are, so the variables built do not change.

The same clean-up runs through other files. Long calls get wrapped, trailing comments get a single space, and adjacent string literals get split. Behaviour must not change, especially in hex expectations where concatenated literals have to join to the same text. No new test is needed. The existing tests passing unchanged and a formatter check reporting nothing are the proof.